When the simulated handset hangs up partway through a frame, the partial bytes seem to carry over into the next connection. That connection's first frame should then decode exactly as sent. Otherwise a reconnect after a cut call yields garbled or missing key events.

The existing test only checks that a hang-up reaches the port as an error and that the handset reports itself disconnected. It never checks what happens to bytes that were half-received when the line dropped. I expect the handset's frame decoder keeps its partial buffer across hangUp() and start(). If so, the first frame of a new connection is appended to the leftover bytes and misparsed. The fix belongs in the handset's hang-up or restart path, where any partial frame state should be discarded. I still need to confirm where that buffer lives.

The test should send seven bytes of a frame, which is most of one. It should wait until byteLog() shows all seven arrived, so the cut really lands mid-frame. Then it hangs up and closes the port as before. After that it restarts the handset, reopens the port, sends a complete frame, and asserts that the last event describes as "key 2 2 1 か".